With "Zyphire Mod Rate" at 0, the diffusers' read offsets stand still, and some sit at a whole sample. If a new "Random Seed" or a new room ("Scale") is applied while the reverb is still sounding, the reverb re-initialises its diffusers. After that, a tone at the Nyquist frequency can stay in the output long after the input stops. It never dies away. The tail must decay to silence at both 44.1 and 48 kHz, whatever the block size. This should hold in both the one-sample and the four-sample processing paths.

The allpass family reads each ring at D + m and interpolates with a first-order allpass. Each step computes the new state as c (x0 − state) + x1, where x0 is the sample at the read position, x1 is the one before it, and c = (1 − f)/(1 + f). The scalar TickAllpass does this inline for apStateY and apStateX. Tick4Allpass does the same per lane, with sY/sX and, when nested, tY/tX, whose values carry over in quadState. When f is 0, c is exactly 1, so the recursion becomes state = x0 − state + x1 and its pole sits at z = −1. Any mismatch between the state and the signal is never damped. It just flips sign every sample. Normally the state follows the signal, so this does no harm.

The trouble comes when the state is zeroed while the rings still hold sound, as Init and SetLevelDelay do on a seed or room change. The zeroed state no longer matches what the rings hold. With Mod Rate 0 the offset never moves, so f stays at 0 and that difference rings at Nyquist for ever.

My fix is to treat a whole-sample offset as what it is: the read is simply the sample x0, and the state becomes x0. This agrees with the recursion whenever the state is already consistent: if the previous state equals the previous x0, then c = 1 gives exactly the new x0. So nothing changes in normal operation, and there is no jump when a moving offset passes through zero. I'll put this in one small static helper, AllpassStep(x0, x1, f, c, state), and call it from every place that advances a state. That covers the scalar tick, the four-lane outer chain without a nested stage, and the outer and inner chains with one. Each four-lane call takes its own per-lane fraction, o.f[k] or i.f[k].

I considered other approaches. Seeding the state with a sensible value at re-initialisation would mean knowing the previous output in every caller, and any other path that disturbs the state would bring the problem back. Keeping f away from 0 with a small epsilon would leave the pole just inside the unit circle, so the tone would die only very slowly. The exact comparison f == 0.0f is intended: only the whole-sample case has c = 1, and any non-zero fraction gives |c| < 1, so errors there do decay. The file header should say this.

The test should build the reverb with modRate 0 and play a second of noise. It then changes either the seed (215 to 216) or the Scale (to 12 m) and calls Update. After half a second more of noise, it renders ten seconds of silence. The RMS over the last second must be below −120 dB relative to the level under the first noise. Blocks of 512 exercise the four-lane path and blocks of 3 the scalar one, and each runs at both 44100 and 48000 Hz.